When a frame is painted through a clip, whether a rectangle for a partial update or rounded corners for a clipping view, a fading group and the pictures inside it are still drawn offscreen and blended over their whole extent, even where nothing can show. On a busy machine this hands large fills to Qt's pool of painting threads and waits on them, which makes frames slow. Drawing through a clip should cost only what the clip lets show, and the pixels inside the clip must stay exactly what an unclipped frame gives.

Today `LayerRenderer::renderGroup` sizes the offscreen image of a group that only fades, with no shadow and no mask, from `contentExtent` snapped to device pixels by `onDevicePixels`. It never looks at the painter's clip. A small clip over a large faded card therefore still renders and blends the whole card. The same holds one level up. `FramePainter::paint` reduces the clip to a bounding rectangle, and `drawPlacedImage` lays a picture with a single `drawImage`. Through a clip that is not a rectangle, Qt blends that image in pieces, and a fill of 96 rows or more is passed to its helper threads.

My plan is to intersect the fading group's extent with `painter.clipBoundingRect()` before snapping it to device pixels. I do this only for the plain fade case. Where there is a shadow, the blur draws from content outside the clip, and a mask needs its full geometry, so cutting those would change pixels inside the clip. Alongside this, the frame painter walks the clip region in bands of at most 64 rows, and placed images are drawn 16 rows at a time, limited to the clip's bounds. Each call then stays below the point where Qt hands work to its threads, and the output is the same.

The risk is the edge of the clip. If the cut extent lands off the pixel grid, the group's pixels inside the clip could shift or differ from the whole-frame result. The test should render a faded, rounded group with a translucent rounded child at scale 3. It compares clipped renders against the unclipped one for clips in the middle, along the bottom and along the right. It also checks that a pixel outside the clip keeps the background fill. The placed-image tests gain rounded clips, including one for an image taller than a few rows.